Two GL test files each carry an identical copy of a Rect helper that builds a DrawPlacement, plus an identical Fill method that draws a tinted texture over a rectangle. The copies can drift apart. Every test built on the shared GL fixture should get one common definition of both.

This file declares a free function Rect, which packs x, y, width and height into a DrawPlacement. It also has a Fill method that wraps the whole texture in an Image and calls renderer->DrawImage with kPlaceRect. The GLRenderer test file defines the same two helpers, so the only reason for the copies is that GLFixture lacks them. I'm moving them into the shared fixture header. Rect becomes an inline free function there, qualified with GCore::, so that several test translation units can include it without a multiple-definition clash. Fill becomes a protected member of GLFixture.

The header then needs to include the Image header itself. The local copies must go, because a second Rect here would clash with the inline one, and a second Fill would only shadow the shared version. After that, GLBatch keeps only UseShortIndices, and GLRenderer becomes an empty subclass of GLFixture. The draw calls stay the same, so the existing pixel assertions in both suites should cover it. No new test is needed. Other test files that use the fixture still need a check for their own definitions of Rect.